When a settings file has a line meant for a known setting but the label's case or dot count differs, or the value starts right in column 49, the reader silently ignores it or drops the value's first character. Users need such lines spotted and reported. Also, a read failure should name the full path and the reason.

Today the reader matches labels exactly, through numeroDoRotulo on the first kTamanhoRotulo characters. A label with lowercase letters or one dot too many or too few gives no number, so the line is skipped without a word. A correct label whose value already sits in the separator column is accepted, but the value comes out missing its first character. I want a pure check, declared beside converteInteiro, that takes one line and says which setting it was meant for and which of the two faults it shows, so callers can warn. For the near-miss labels I compare with dots, blanks and tabs stripped and letters uppercased, against each definition's label without its last column. I build that table once. A line without a colon is never a near miss. Lines that already read correctly give nothing: a value after a blank or a tab, or the label alone.

Comments must stay quiet, so "# IP DO SERVIDOR CENTRAL:" has to miss because of the '#'. Text that merely contains a colon and matches no label also gives nothing. Tests pin down each case: a dropped dot, an extra dot, a lowercased line, a value in column 49, the valid forms, a comment, an unknown label and an empty line. Separately, leArquivoConfiguracoes reports only the file name when a read fails. I capture errno right away, before the message is built, and add the path and strerror to the message. The folder test checks for the path and "Is a directory". That text is probably platform-specific, so the test may need a look.